The test suites each carry their own copy of an "expect this call to throw a qx::Exception whose message contains some text" helper, and some tests write the try/catch inline. Several copies disagree. Some flag a call that throws nothing, while others only fail on a confusing empty message. I want one shared, consistent check that every test uses.

In this test file, the enum-attribute test for GeluApproximationMode checks that setting "exact" fails with an inline try/catch. It calls ADD_FAILURE when nothing is thrown, and otherwise looks in e.what() for "\"exact\" is not a member of enum op::GeluApproximationMode". Other test files define their own anonymous-namespace expect_error, and one helper header has a qx::test version. The properties and any copies are built on error_of and only show an empty message when nothing throws. Keeping one definition in a shared error_checks.hpp under qx::test fixes that drift, since every caller then also reports "no error, expected: …".

Here I include the header and replace the try/catch with a test::expect_error call on a lambda that calls adapter.set("exact"), with the same substring. The unqualified test:: probably resolves because this file is already inside namespace qx. That needs a check. The test should still pin down that the bad name throws and names the enum.